When a command needs to ask a question, such as picking a rule or filling a form, and it runs without a terminal, it fails with only "standard input is not a terminal". Scripted users are left unsure what to do. The error should also tell them to give the value by its flag and to look at --help.

Right now Program::Run checks the input and output descriptors. If either is not a terminal, it throws an Error whose text is just the descriptor's name followed by "is not a terminal". That text comes up from every picker and form: Select, MultiSelect, SelectOneFlag, InputFlag, and the create forms for rate limits and instances. As far as I can tell, only a question ever reaches that check when there is no terminal. So the message can safely say what to do instead. I'll add "(give the value by its flag; see --help)" at the one place the error is thrown. That is better than wrapping the error in each command, because every caller gets the hint and the wording stays the same everywhere.

Every test that matches the old text exactly has to change. That includes the rate-limit delete/show and create cases, where "failed to select rule:" comes before the message, the instance info, domain, disconnect, set-tags and create tests, and the prompt tests for standard input and standard error. The terminal test should stop doing a substring match and check the full text, so the descriptor number and the hint are both fixed.